In strict mode, the reference PNG reader still accepts files the format rejects. An ancillary chunk with a wrong checksum is passed over. Chunks after the image data go unread, so an undefined critical chunk there is not caught. Strict reading should refuse both. The reference exists to judge the decoder's refusals against the format, so every leniency here hides a disagreement.

In strict mode, png_set_source only turns off benign errors and leaves libpng's checksum handling at its default. That default errors on a critical chunk with a bad checksum but passes over an ancillary one. So a file with a corrupt tEXt or similar chunk reads as valid. I'll set the CRC action to PNG_CRC_ERROR_QUIT for both critical and ancillary chunks in strict mode, and update the comment above png_set_source to say why. The non-strict branch stays as it is: benign errors on, and PNG_CRC_QUIET_USE for both, matching the decoder, which reads no checksums.

The second gap is png_read_end(png, nullptr). Without the image's info struct, libpng passes over the chunks after the data unread, even a critical chunk it does not know, so nothing after the IDATs is checked. In strict mode I'll pass info so those chunks are read and checked like the ones before the data. Non-strict keeps nullptr, and png_destroy_read_struct still frees info afterwards.

A test should pin down three cases. A PNG with a bad-checksum ancillary chunk must be refused strictly. A PNG with an unknown critical chunk after the IDATs must be refused strictly. Both must still decode in lenient mode. It is probably also worth checking that an ancillary chunk placed wrongly after the data, such as a transparency chunk, is now reported by libpng in strict mode.